When the replacer finishes an update and the user presses restart, the host program is started again in the installation. The only check today is that it starts. Nothing confirms what it inherits from the replacer: the installation lock the replacer holds, or whatever happened to sit at descriptors 3 and 4 that was not an installation handed over, such as another folder or a file left open across exec. A program restarted this way could keep the installation locked or hold stray files. The restarted program should start clean: stdin on /dev/null, stdout and stderr, and nothing else.

The current restart test builds a ProgressWidget, calls setArgs and doUpdate, shows it, clicks the button and expects Accepted. It then polls for up to 10000 ms until a "started" file appears in the installation. That proves the host ran, and because the file lands in `to`, roughly where it ran. It says nothing about the descriptors the host received. The replacer is the process most likely to pass descriptors on. It holds the installation lock, and it may have been started with 3 and 4 already open on things it did not take over. Anything not marked close-on-exec, or not closed in the child, reaches the restarted program.

I want the test to look at exactly what the restarted program holds. I'll overwrite the host with a shell script that does `exec ls -l /proc/self/fd > "$PWD/started"` and make it executable. With exec, the listing is the descriptor table the program was started with, plus the one ls opens to read /proc/self/fd. I filter that one out by its /proc/ target. Writing to "$PWD/started" keeps the check that the working folder is the installation. Listing everything is better than checking only the lock descriptor, because it also catches descriptors I did not think to name.

For the setup, I'll set the test's own 3 and 4 aside with DescriptorsSetAside. I'll place a folder (root/other) at 3 and a file at 4, both opened without O_CLOEXEC so they would survive exec. Then I give the widget a lock from InstallLock::TakeOver on `to` through holdInstallation. Since descriptor 3 is not the installation, TakeOver should leave it alone and take the installation's own lock. That lock is a further descriptor that must not leak. All of this sits in a scope, so the widget is destroyed and the test's descriptors are restored before the listing is read.

Reading has two edge cases. The file can exist before ls has finished writing, so the poll waits until the content contains "/proc/" rather than until the file exists. Parsing takes each " -> " line and keeps "<number> -> <target>", starting from the last space before the arrow. ls sorts by name, so 0 and 1 come first. The assertion is that exactly three remain: 0 is /dev/null, 1 and 2 are present with any target. The full listing goes into the failure message so a leak can be diagnosed.

On the production side, the restart path probably has to set stdin to /dev/null and close everything above 2 in the child. Relying on close-on-exec flags alone is not enough, because 3 and 4 here arrive without that flag. That code still needs a look. The lock-level cases (installation, other folder, file, pipe, nothing at 3) belong in the install-lock tests. This test only pins down that the restart inherits none of them.